In ThreadGo::work, the per-block loop variable is named as if it were the final index of a block. It is actually one past the end, which makes the "minus one" passed to the progress counter look like an off-by-one. The name should say that it is an exclusive end, with behaviour unchanged.

The sampling loop in ThreadGo::work walks samples in chunks of kBlock. For each chunk it computes `last` as `first + kBlock`, clamped to `samples`. It iterates `s` while `s < last` and stores `last` into `done_`. It then calls `percent.Step(last - 1)`. So `last` is an exclusive bound, yet the name suggests the inclusive final sample. A reader then has to stop and check whether `done_` or the `Step` argument is off by one. They are not: `done_` counts samples processed, and `last - 1` is the last sample actually run.

I'm renaming the variable to `blockEnd` in every place it appears: the loop bound, the advance of `first`, the `done_` store and the progress step. I'm keeping the clamp arithmetic, the cancellation check and the final store of 100 into `progress_` as they are. I'm not reworking the loop into a different shape, because the goal is clarity with no behavioural risk. Existing tests of progress, done count and cancellation should pass unchanged.